The intake form's controls are looked up by raw design numbers. Box 1..19 and label 1..19 each sit in a 20-slot array, and slot 0 is never used. Callers have to know that, for example, the client's phone is box 7 but label 8. The form's controls should be reached by what each box holds, and the tests should keep working against the new layout.

Today this test types into a box with `form.ui().box[box.number]`, where `box.number` is the design's Text number taken from the table/column mapping. Then it checks that the window still holds what was typed. The controls struct is being reorganised. Its place is taken by `boxes`, an array indexed by field, and a `box(IntakeField)` accessor. The field enum is ordered so that a field's box is Text<n> with n = place + 1. So the number-to-slot mapping becomes `boxes[size_t(box.number - 1)]`. Here the test iterates design numbers rather than fields, so converting to an enum would just add a cast. Indexing `boxes` directly with the minus-one offset and a "Text<number>" comment keeps it plain.

The same pointer is used three times: once to type, once to read back what was typed, and once to compare after the save attempt. So I take it into a local `typedInto` rather than repeating the offset arithmetic. Other tests that index `box[n]` or loop over `label[n]` need the same adjustment. The test should still pin down that the typed text survives intact.